The plain-FFmpeg baseline that the display engine is measured against, along with its timing and counter-reporting helpers, lives entirely inside this one benchmark file and assumes this file's frame-rate constant. Other benchmarks that want to compare the engine against the same baseline would have to copy it, and the copies would drift, making the `base_ms` and `x_base` figures inconsistent between suites. The baseline should be shared by any benchmark. It should take the clip's frame rate and keyframe interval as inputs rather than relying on file-level constants. The numbers this benchmark reports should keep the same meaning.

Today the file defines a `BaselinePlayer` class that does what an ordinary FFmpeg program does. It opens the file and picks the best video stream. It lets FFmpeg choose the thread count with frame and slice threading. To seek, it calls `av_seek_frame` backward, flushes, and decodes until `best_effort_timestamp` reaches the target. It then converts the frame to an RGB32 `QImage` through swscale. Next to it are a `Clock` alias, a `timeMs` wrapper, and a `report` function that fills the `base_ms`, `engine_ms` and `x_base` counters. `seekToFrame(int n)` rescales the frame index using the file's `kFps` constant, so the class only works for this file's clip.

The need is reuse. If another benchmark wants to measure the engine against the same reference, it has to duplicate roughly eighty lines of FFmpeg plumbing and the counter naming. Two copies that drift apart would make the ratios meaningless to compare. Pulling the player and the three helpers into a shared support header fixes that. I'll put them in a `bench` namespace and bring them in here with `using` declarations, so the benchmark bodies hardly change.

Moving the class out means it can no longer read `kFps`. Rather than baking a rate into the header, I'll have `seekToFrame` take the frame rate explicitly. I'll also pass the clip's keyframe interval in seconds, so the shared helper knows how far apart keyframes are for this clip instead of guessing. Here that interval becomes a named constant, `kKeySeconds = 250.0 / kFps`, with a comment saying it is the clip's keyframe interval. I considered making the shared player read the frame rate from the stream itself. That would tie the benchmark's notion of frame index to whatever the container reports, while the engine side still computes `k * kFrameMs`. Passing the same constants keeps both sides addressing the same frame.

The call sites need care. There are the warm-up seeks and the timed seeks in `randomSeek`. In `BM_StepForward` there is the initial positioning at `k - 1` and the wrap-around reset to frame 0 inside the paused-timing block. Every one of them must pass the same fps and key interval, or the baseline would land on a different frame than the engine. `kKeySeconds` has to be a double so the division by `kFps` isn't truncated. The frame-0 seek is an edge worth confirming still lands on the first frame.

The include of the FFmpeg handle header is no longer needed here because nothing in this file touches FFmpeg types directly any more. The shared header takes that dependency instead. The build target for this benchmark needs the support directory on its include path, which I still need to check. Any other benchmark that starts using the header picks it up the same way. `BM_OpenFirstFrame` and the `report` calls keep their current shape, since `report` keeps its signature.

There is no correctness test for a benchmark as such. What has to hold is that the move doesn't change what is measured. Each iteration should still time one baseline operation against one engine operation. `base_ms` should stay per-operation. `x_base` should still be engine over baseline, and 0 when the baseline time is zero. A quick check is a run before and after on the same clip, confirming the baseline numbers are in the same range and that stepping past `kFrames` still wraps cleanly.